The command-line renderer's --help text exists only as a raw string literal inside the C++ source. The project also wants a manual page for the tool, and keeping a second copy of the same wording for it would let the two drift apart whenever an option changes. The wanted outcome is one plain-text source for the help text that serves both: --help prints exactly what it prints today, and the build derives the manual page from the same text. Editing that text should then update both without anyone touching C++.

Today helpText() in the render options code returns a large R"(...)" literal. It covers usage, the settings applied in order (--state, --preset, --set), output, processing and analysis-report options, and exit status. It is compiled straight in, so nothing else in the build can read it. A manual page would have to repeat it by hand. That copy would go stale as soon as someone adds or changes a flag such as --seed or --rate.

I want the text moved into a plain HelpText.txt that the build owns. From that file the build makes two things: a generated header exposing the bytes as Generated::helpText, and the manual page. helpText() then only includes HelpText.h and returns juce::String::fromUTF8 (Generated::helpText). I use fromUTF8 explicitly so the result does not rely on juce's default char* conversion, which assumes ASCII. The file can then hold non-ASCII characters in future without mangling them. I considered the reverse: keep the literal and have a script pull it out of the .cpp to write the manual page. That couples the man-page generator to C++ syntax. A standalone text file is simpler for both consumers and for anyone editing the help. I'll update the comment on the declaration in the header to say where the text lives and that the manual page comes from it.

The build side still needs work. CMake must turn HelpText.txt into a header, probably as a null-terminated char array or string in a Generated namespace, and the header must depend on the .txt so edits trigger a rebuild. The generated directory has to be on the include path of this target. Escaping needs care: the text contains quotes, such as --set "ID=TEXT", and backslashes could appear later. The trailing newline should also be kept so output is byte-for-byte what it was. The man-page step needs its own rule, and it probably needs a look at how the install step places it.

A test should pin down that helpText() is non-empty, starts with the same opening line as before, and mentions every option the parser accepts. Checking the options keeps the text and parseArguments in step. A check that the result matches the file's contents exactly would catch any escaping or truncation in the generated header.